The `kestra-cli audit` command always answers in Italian. When an English interface is chosen, a bad --from/--to date is still refused in Italian, and the verify result is printed from the stored Italian text. Both should follow the chosen interface language, so English users can read them.

Today RunAudit writes the invalid-date refusal as a hard-coded Italian literal built around the offending date. Under --verify it prints check.message exactly as the store's verify produced it, which is the trail's own wording. So English is never reachable on either path, even though the command line now sets the interface language from --lang before parsing. I will route the date message through Msg with a placeholder for the date, so the catalogue holds one template instead of fragments joined around a value. The "kestra-cli audit: " prefix stays outside, since it is a program name and not text to translate. For verify, I will print through a ChainCheckText helper that renders the check in the current language rather than using the raw message. I do not want to rewrite what verify stores or returns.

The exit codes stay as they are: 2 for a bad date, 0 or 1 for verify. The output streams do not change either. A test should run in both languages. It should check the date message with its quoted value, and show that the verify text comes out in English under English and in Italian otherwise. The other text RunAudit prints probably also needs a look for anything still hard-coded.